Two runs that share one temporary directory can currently step on each other: both read and write the same working files, and one run's CSV can be half written when the other run, or the program opening it, picks it up. A run that finds another run already using its temporary directory should wait for it, for a bounded time. While it waits, it should say once on standard error, and on the screen's message line, which run it is waiting for. It should clear that line when the wait ends and then carry on normally. A CSV should appear under its final name only once it is complete.

Today nothing stops a second run from starting in a temporary directory another run is still using. The fault tests show the layout this produces. After a failed read, the temporary directory holds only pent.tmp. The CSV faults are aimed at names ending in ".CSV", which means rows go straight into the file under the name the opener and the spooler later see. If a run dies partway, or a second run lists the directory at the wrong moment, a half-written ".CSV" sits there looking finished. The incomplete-files test already deletes such files, but only after the run that made them notices.

I want two guarantees. The first is that runs sharing a temporary directory take turns. I'll do that with a lock file in that directory. It is held through the platform FileLock so the operating system releases it if the process dies, and it records a line about its holder that LockHolderLine turns into text. The lock file itself is probably left in the directory after the run, so the read-failure and bad-date tests must now expect "dazorov1.lck" next to "pent.tmp". The second guarantee is that a CSV is built under a ".CSV.tmp" name and only then renamed into place. The fault filters in the CSV tests therefore move to ".CSV.tmp": the writes they break are the ones into the temporary file.

For the rename, the file system already hands out unique names with CreateUniqueFile, which opens a random name and retries on AlreadyExists. Creating the final name up front would put the incomplete file back under its visible name, which is exactly what I'm avoiding. A plain rename could silently replace a CSV that another run left. So the finished file goes through RenameNoReplace, retried over random names by RenameToUniqueName, which shares the name generator with CreateUniqueFile. A taken name, a file or a directory in the exact letter case, must come back as AlreadyExists and leave both entries alone.

The wait needs a limit, so a stuck holder can't block forever. The message states it: "at most 300 s". The poll has to go through the environment's Clock, specifically SleepMillis, so tests can drive it without real time passing. The message should go to standard error once, not once per poll. It should be written to row 25 of the console padded to 80 columns, and that row should be blanked with 80 spaces when the wait ends. What happens when the limit runs out is a separate question that I'll keep to existing error handling.

The new test has to pin down several things. It takes the lock through the base file system with the holder text "started earlier". It then wraps the fake clock so that on the third sleep it copies row 25 and releases the lock. That shows the wait really polls, that the message line is visible mid-wait, and that the run resumes once the lock is released.

The assertions check that the run returns kExitOk, that exactly one error line exists and that it names dazorov1, the temporary directory, the holder line and the limit. They also check that the captured row is the padded "Waiting for another run (...)" text, that row 25 ends blank, and that the spooler was started exactly once, so the run really went on as usual.